Scanning a drive folder that holds many documents is slow, because every regular file is examined one after another and each file costs a couple of system calls. The scan should examine the files of a large folder concurrently so that big folders list quickly. It must still find each document exactly once, with its own date, in the same order as before.

Today listFolder opens the folder with opendir and walks it with readdir. For each entry whose d_type is DT_REG or DT_UNKNOWN, it calls itemAt with the directory fd and the full path, and pushes any result straight into items. The per-entry work is serial. The comment I mean to add says two system calls a file make up most of a scan, so spreading that work over helpers is where the time is. I will read the directory first and collect the qualifying names into a vector of QByteArray. Then I run itemAt over slices with dispatchApply, using DiskLooks::PerSlice and DiskLooks::Helpers, the same pair HeldFolder::modificationTimes uses. Each index writes only into its own slot of a preallocated vector of optionals, so there is no shared container to lock. After that I append the hits into items in readdir order. This keeps the result identical to the serial version, since found holds the items in the same readdir order the serial loop pushed them in. readdir cannot be shared across threads, which is why the names are gathered first. dirfd has to stay valid until all slices are done, so closedir moves after the dispatchApply call.

For tests, I want a folder with enough documents to span several slices, plus a subfolder and a symlink in it. The test should check that every document appears once, in date order, each with its own changeDate, and that the subfolder and the link are not listed as extra items.